When a large text file finishes loading, its encoding is decided by reading the whole text through once more. That is slow for big files. The encoding should be worked out from the pieces as they are read, and it must give the same answer as checking the whole text at once.

Today, when a load ends kDone, FileCommands calls Utf8Text::Detect on the active text's full contents. That second pass over a large file is wasted work, because the worker has already touched every byte. I'll move detection into the worker. A piece-wise checker is fed the first block and then each block as it is read, and its verdict is posted with Finish. The loader then reports it through Encoding(), and FileCommands uses that. Pulling UnfinishedTail and ClaimedLength out of DetectStart lets the checker hold back a sequence, or the byte-order mark, that is cut off at the end of a piece.

The risk is a cut that falls in the middle of a multi-byte sequence or the BOM. The piece-wise verdict must equal Detect on the whole text. In the fuzzer I'll cut pieces of 1 to 7 bytes, with each length taken from the input's own bytes, and check that the verdict matches Detect on the same bytes. A unit test should try every pair of cut points, and also one byte at a time, for each detect case.